The four-instance sharing test runs against PostgreSQL, MariaDB, Firebird and SQLite. It keeps its own copy of every engine: a name, an environment variable and a driver code. It also builds its own INTEGRACAO DDL and has its own skip-or-fail-under-CI logic. All of this duplicates what the shared test support already knows about the SQL stores. The sharing tests should take their engines from that one shared list and set up an empty store through it. Adding or changing a store would then reach every test in a single place. The current skip and CI behaviour must stay as it is.

Today FourInstances is parameterised by a TRun that holds a TEngine by value. In SetUp it calls EngineConfig. When that returns nothing, SetUp fails under CI and otherwise skips with the engine's EnvVar in the message. When a config comes back, it connects and drops INTEGRACAO and PARVOLTA_MIGRATIONS, tolerating failure. It then creates the table from CreateIntegracao(FCode, true). The instantiation spells out four TEngine literals with their env var names. The Sharing suite next door does the same. The shared support now exposes kSqlStores, an array of four TServerStore with SQLite first, so these copies are redundant and can drift from it.

I want TRun to hold a pointer to a TServerStore instead of a copy, since the entries live in that shared array. PrintTo and the test name generator then read Engine->name, and the summary printf uses the same name. The instantiation keeps this suite's order and its per-engine row counts. That is 400 rows for PostgreSQL and 120 for the others, with SQLite last. So I index kSqlStores[1], [2], [3], then [0], rather than writing ValuesIn. Sharing has no per-engine data and can simply use ValuesIn(kSqlStores). I need to confirm that the array's order really is SQLite, PostgreSQL, MariaDB, Firebird. If the indices point at the wrong stores, PostgreSQL silently loses its larger row count.

SetUp moves to a ConnectEmpty helper in the sharing header, which fills FDb and FConfig and clears the old tables. It returns false when the store is missing, having already skipped, or failed under CI. SetUp then only has to return early. I assert IsSkipped() there so that a false return with no skip recorded becomes a hard failure and does not fall through silently. Under CI the helper's FAIL only returns from the helper after marking the test failed, so the ASSERT_TRUE(IsSkipped()) after it still runs and adds a second failure line. That is acceptable, since the test has failed either way. The table DDL comes from kptest::IntegracaoDdl with kRemetente appended, which replaces the local CreateIntegracao. I have to check that IntegracaoDdl produces the same per-driver types for ID, TEXTO and ARQUIVO as the old builder, because the instances read and write those columns.

Elsewhere, the sharing header loses TEngine, EngineConfig and CreateIntegracao, and its Exec loses the mayFail flag in favour of a separate TryExec. Any remaining caller that passes true has to move to TryExec. The support header gains kSqlStores, RequireStore and OpenStore, and ServerStore now also accepts "SQLITE".

For verification, each engine's instantiation should keep its current test name: PostgreSQL, MariaDB, Firebird and SQLite. Without the environment variables the server runs should skip, and under CI they should fail. SQLite always runs. The existing expectations about lost and duplicate rows, and every instance sending at least one row, stay the same and confirm that the DDL is equivalent.